Building a MIME message from an Outlook .msg with large attachments copies the attachment bytes several times over: into GMime, out through a memory stream, then again while merging transport headers. With multi-megabyte attachments, peak memory balloons. Build large messages without those redundant copies.

Today binaryPart hands each attachment to g_mime_stream_mem_new_with_buffer, which copies it. objectToBytes writes into a GMime memory stream and then copies its GByteArray into a QByteArray. When transport headers exist, mergeTransportHeaders runs headerBlock on the whole built message, and headerBlock copies the full text to normalise CRLF. It also splits out the body with mid. That is several full copies of every attachment. I want a read-only stream that borrows the QByteArray, with the caller keeping the data alive. I also want a writer that puts a prefix and then the object's content straight into one reserved buffer.

The build can then take only the headers from g_mime_object_get_headers and merge transport headers on that small block. It then writes the headers, a blank line and the body content in one pass. Stream ownership is the tricky part: set_byte_array makes the stream the owner again, so I turn owner off afterwards and free only the wrapper. Empty data still needs a valid pointer. For the reserve, base64 growth is about 4/3, so I size it from the attachment total, plus slack, with a cap. headerBlock should copy only up to the first blank line, whether LF or CRLF, and always end with a newline. Tests should pin down byte-identical output, empty attachments, and CRLF and LF header separators.